UCI front ends can ask an engine to show win/draw/loss chances alongside its score (the UCI_ShowWDL option). The engine cannot do that yet. Users who turn it on should get WDL figures on the score lines, because GUIs use them to display how likely each result is.

The engine flags word holds packed bits: FLAG_OPPONENT_COMPUTER at 0x40, FLAG_DEBUG at 0x80, FLAG_INPUT_IS_FILE at 0x400, FLAG_PRESERVE_HASH at 0x800. There is nothing that records whether the UCI front end wants WDL on its score lines. The simplest fit is another bit, 0x1000, the next one above the highest used. The engine already toggles boolean options through flags elsewhere (setFlagFromValue in the option code), so it makes sense to store this setting the same way rather than adding a separate bool to the options struct. FLAG_SHOW_WDL stays out of DEFAULT_ENGINE_FLAGS, so WDL is off unless the front end asks for it.

Other pieces still need work. The UCI option table needs a check entry that sets and clears the bit. The score-line printer has to append the WDL figures when both the bit and UCI posting are set. I also need to decide what a new game does with the bit, and I still need to check how the "preserve" flags are handled there. Tests should confirm the option appears in the option listing, that WDL figures show up only when the option is on, and that xboard output stays unchanged.